The client class carries test-only accessors (minutes_entry, timer_button, tabs, countdown_label, toggle_timer and similar) purely so tests can reach its widgets. The tests should find those widgets themselves, leaving the production class free of test hooks, while every test behaves exactly as before.

This test program sets the minutes field to "1" and presses the timer button through client.minutes_entry() and client.timer_button(), so it depends on accessor methods on OskavinClient. The other tests use the same accessors, plus toggle_timer() and accept_eula(). Those methods exist only for tests. I want the lookups to live in a shared test support header, as free functions in oskavin::test that take client.root and locate the widget there. Every test can then use one helper set, and the client no longer has to expose its internals. Driving the real button with click() rather than calling toggle_timer() also exercises the actual signal path.

Here that means including support/widgets.h, adding using-declarations for minutes_entry and timer_button, and passing client.root to them. The other test files need the same conversion. Once nothing calls the old methods, they can probably be removed from the client, but that still needs checking. The helpers must find the same widgets the accessors returned, so the existing tests passing unchanged is the check that matters.